The engine's JACK tests only ever start a server at 44100 Hz, the engine's own rate. Many JACK setups run at 48 or 96 kHz, and the engine now opens its streams at the device's rate and converts. Nothing checks that path against a real server. I want the JACK suite to also run a server at other rates and confirm four things: both streams open at the server's rate, and playback never runs dry. The recording must come out at the engine's rate with the right length and pitch. A tone looped back through the server must return at the same pitch and level.

The JackEngine fixture's SetUp builds the test server from its default constructor, so every test runs against one fixed configuration at 44100 Hz. Conversion never happens there. The device layer can now report each device's rate, open at that rate through a converter, report a conversion delay, and count the times playback starved. None of that is exercised against a real server.

I'd rather not copy the fixture, because its SetUp carries the isolated-run guard, the check that a client can connect, and the readiness message. So I'm giving JackEngine a small virtual hook that returns the server's rate, 44100 by default. SetUp passes that rate to the JackTestServer constructor together with a 256-frame period. I still need to check that the constructor takes those two arguments in that order. A derived fixture that also takes an int test parameter overrides the hook with GetParam(). Instantiating it with 44100, 48000 and 96000 covers the unconverted case as a control, a small ratio and a large one. The test names are the rates themselves.

The test uses the existing JackRig and selects JACK. First it checks that the rate listed for the chosen output device and for the chosen input device equals the server's rate. It sets the patch's signal generator to 440 Hz and gives the input stream 4 buffers of 4096 frames. It records to a temporary WAV, starts both streams and connects our own out port to our own in port with jack_connect. Then it lets everything run for three seconds. At any rate other than 44100 the output's conversion delay has to be positive.

Underruns need care. A server that falls behind on a busy machine reports its own xrun to every client, and the engine counts those as underruns. That happens at 44100 too, with no conversion involved, so judging UnderrunCount would make the test flaky for reasons unrelated to conversion. I only print it. The device's starved count is different: it goes up only when our own queue is empty at playback, converted or not. That one I assert is zero, along with the device not being lost.

The recorded file should be at the engine's rate and as long as the time played. I time from just before StartDACs to after the recording stops. The buffers primed at the start put up to 4 × 4096 frames ahead of real time. So I expect played × 44100 plus half of that priming, with a tolerance of the other half plus 4% of the played frames. For pitch, the left channel is the generator as SoundOut wrote it, and a zero-crossing estimate from frame 8820 onward should land within 0.44 Hz of 440. The right channel, in its last second, is the looped-back input. The input's reader skips or repeats a buffer when the two streams' fills drift apart, and those jumps would throw off a zero-crossing count. So there I take a spectral peak between 430 and 450 Hz and expect the same 0.44 Hz margin. The peak amplitude over that second should be 0.5 within 0.05.

The frequency helpers come from the shared tone-file support header, which the file-playback tests also use. This test only needs to include it. A final summary line per rate prints the starved count, the underruns, the frames and the duration, so a slow machine's xruns stay visible without failing the run.